Several source files each define their own little helpers for reading and writing multi-byte integers in wire and frame formats. Some are little-endian and some big-endian, and they carry near-identical names such as Get32 that mean different byte orders in different files. The fuzz harness that repairs frame checksums has its own private copy. The goal is one shared set of byte-order helpers used everywhere. Each call site should say plainly which byte order it reads or writes, so the copies can't drift apart and a reader can't mistake one order for the other.

In this fuzz input file, an anonymous namespace defines Get32, Get64, Put32 and Put64, all assembling bytes little-endian. Repaired uses them to read the stripe count at offset 44 and the value at offset 32. It pulls each stripe checksum out of the table after kHeaderSize, then writes the folded checksum at 48 and the header checksum at 84. The codec source has a byte-for-byte equivalent set under the same names. The chunk store and the device link, though, use big-endian readers, and the link's version is also called Get32. The same name meaning opposite orders in neighbouring files is the real hazard. A harness copy that drifts from the codec would make fuzzing repair frames the decoder then rejects.

I'm moving the helpers into a shared TqWireBytes header. Where a file needs little-endian, I'll pull in TqWire::Get32Le, Get64Le, Put32Le and Put64Le with using-declarations. That keeps the call sites short and puts the order in every name. I'll rename rather than keep the bare Get32 locally, because the shared header probably gives the unsuffixed TqWire::Get32 to the big-endian order, which the chunk store and the link use. A short comment notes that the frame's numbers are little-endian.

The offsets, the bounds check on the stripe table against the frame size, and the early return for short frames all stay as they are. Only the helper names change. The codec's own copies and its Load16/Store16 need the same switch to Get16Le/Put16Le, so both sides agree. A test should pin the shared helpers to exact byte patterns in both orders. It should also check that a frame run through Repaired still decodes as valid, so harness and codec stay in step.